Clustering a map whose weight dimension is zero is undefined behaviour today. Computing a merge cost takes the address of an element of the means buffer, which is empty in that case. Zero-dimensional maps should cluster without invalid access and without tripping debug-mode container checks.

Inside map_clusters, the offer lambda finds each part's mean vector by indexing into means at first * dim and second * dim, then taking the address of that element. When dim is 0, means is presumably empty, so the index is 0 on an empty vector. That is undefined even though merge_cost should never dereference the pointer with dim 0. Checked standard-library builds will probably abort there.

I'll compute the pointers as means.data() plus the offset instead. For an empty vector, data() may be null or a valid one-past pointer, and adding 0 to it is well defined. I prefer this to special-casing dim == 0 or padding means, because it keeps a single path. I'll add a comment so nobody reverts it to indexing. merge_cost with dim 0 still needs a look: it should read nothing and return a sensible cost. A test should cluster a dimension-0 grid under a checked build and confirm it completes.